The text reader and writer only work on the file system's own ReadableFile and WritableFile types. They cannot sit on top of a general byte stream. That makes the line code hard to reuse and hard to test against an in-memory stream. It also means read and write failures are worded by whichever file class happens to be underneath. The reader and writer should accept any stream, name the file in their failures, and word errors the same way as the rest of the sequential file handling ("cannot read PATH: reason", "cannot write PATH: reason").

Today TextReader holds a unique_ptr<ReadableFile> and calls its Read. TextWriter holds a WritableFile and calls Write, Sync and Close on it, and SetModeAndOwner is forwarded to the file object. The POSIX file classes carry the path and produce the IoError text themselves, including retrying on EINTR and looping over short writes. Once those classes go away in favour of plain streams, the text layer has to carry the path itself and get the same wording from somewhere shared.

My plan is for both classes to take a unique_ptr<Stream> plus a std::string path. Fill uses ReadSome from sequential_file.h. Flush and the large-append path use WriteAll, so short writes are still completed. Sync and Close go through SyncFile and CloseFile, so the messages match what the header now documents. I'd rather use those helpers than call Stream methods directly, because otherwise each caller has to redo the partial-write loop and the error text. Changing the mode and owner is no longer something the stream can do on its own. So TextWriter::SetModeAndOwner takes a FileSystem& and calls fs.SetModeAndOwnerOf on the stream.

The constructors lose `explicit` because they now have two required arguments. Every call site needs the path passed in: the copy and rewrite code probably opens through OpenToRead and CreateUniqueToWrite now, and these still need a look. The tests switch to a MemoryStream-backed reader and a sink derived from MemoryStream. They should pin down that Close flushes the buffered lines, that a line longer than a 4- or 8-byte buffer still arrives whole, and that reading past the end gives empty lines.